The editor tests reach straight into the main window's members: its menu actions, the picture toolbar, the status line and its last-tool index, which they both read and set. This ties every test to how the window happens to lay out its fields, and it stops us from tidying that class up without rewriting the tests. The tests should find the controls they drive in a way that survives the window's internals becoming private, and should read the last-pressed tool through a read-only view. They must still check exactly the same behaviour, and a missing control should fail the test clearly.

Right now the periphery tests fire menus with form->mnuHelpContents->trigger(), form->mnuGotoWeb, form->mnuAbout, form->mnuUndo and form->mnuFindControls. They read the toolbar through form->Picture1 (toolRect, latched, picture, toolEnabled) and the status line through form->Picture2->status(). They also touch form->LastToolIndex directly. The toolbar tests do the same things. All of this only compiles because those members are public on the main form, and that is the coupling I want to break.

I could add a public getter for each control, but that grows the production interface just to serve tests, and each new menu item would need one. A friend declaration for the test fixture would tie the class to the test code instead. The controls already have stable object names that match the old member names, so I'll look them up by name with findChild. The shared test-support header will declare three lookups: a menu item by name, the picture toolbar, and the status line. Each takes a const QObject* window. The header comment says a name that is not found fails the test. That matters, because a silent nullptr would crash later and far from the cause, or, worse, make a check pass for the wrong reason. I still need to confirm that every action the tests use, such as mnuHelpSearch and mnuFeedback, really has its object name set on the form. Without that, the lookup fails even though the action exists.

LastToolIndex is the one place where a plain lookup won't help, because it's state, not a widget. Reads become a const lastToolIndex() accessor on the form. There is no setter, on purpose. The one write is in DialogServicesReachTheHelpStatusLineAndActiveMenu, which set the index to 5 before calling services.transparencyClosed so the later check for 27 proved something. Without the write, I'll assert that the index is not 27 beforehand. That keeps the test meaningful without giving production code a mutator it doesn't need. If that precondition ever fails, the test should say so up front rather than pass trivially.

The toolbar test file needs the same treatment. It stores the bar pointer from the lookup, checks latching and unlatching through the lookup, reads Combo1 off it, and checks lastToolIndex() after a drag-off release. The test-support header gains forward declarations for QAction, EditorToolbar and StatusLine so it can declare these returns without pulling in the window headers. Both test files bring the helpers in with using-declarations next to the existing ones.

Calling the toolbar or status-line lookup on each line instead of caching it costs a child search per call. For widget tests that is negligible, and re-looking things up keeps each assertion independent. Where a test already kept a local pointer, such as bar in the toolbar tests, I'll keep it.

Every assertion's expected values stay as they were: the help commands, launched URLs, popup placement at PopupPlace, pixel colours at (3, 14) and undo counts. So the tests should pass unchanged once the lookups resolve. What these tests must pin down is that the lookups really reach the same objects the old members pointed to, and that a missing or misspelt name turns into a clear failure. Once everything goes through names and the accessor, the form's members can later become private, and that step will show whether anything still reaches in directly.